The workstation object has become one large class. The document session, the undo history, the edit area and toolbar, editing commands, cue timing commands, text replacement and file handling all sit side by side on it. The main window and the upcoming command table must reach into that single surface. They also write directly to public fields such as the toolbar state and the refresh and title callbacks. We want the workstation organised into separate areas with clear responsibilities. Every command must behave exactly as it does today, including undo.

Today the editing tests drive everything through flat members of the workstation: `GoTo`, `Insert`, `Delete`, `MergeWithNext`, `Split`, `Paste`, `PageDown`, `DeleteRange`, `QuickOffset`, `Undo`, `CanUndo`, `current()`, `edit()`, `undoHistory()`. They also assign to a public `toolbar` field, either wholesale with `{AlignCentreLeft, true}` or one field at a time with `toolbar.italic = true`. The GUI works the same way. It hooks `onRefresh` and `onWindowTitle` by assignment and has to set them back to `nullptr` in its destructor. The next step is a command table in which each row binds an id to a small runner. That table needs to address editing, timing and file commands as separate groups, and a single flat class makes those bindings messy.

I am splitting the workstation into parts that are each reached through an accessor. The session owns the document lifecycle (`ReplaceDocument`), the current subtitle, the edit area, `CommitEditArea`, the toolbar, the undo history and the refresh/title notifications. Editing holds insert, delete, merge, split, shift text, the clipboard commands and page up/down. Timing holds the cue commands such as `DeleteCuesFromHere`, `DeleteRange`, `QuickOffset`, the cue-field entry and `LeaveCurrentSubtitle`. Text holds auto-replace. Files holds open and append. `doc()` stays on the workstation itself, because almost everything reads it. I considered simply regrouping methods while keeping a facade of forwarding calls. I rejected that because it keeps the wide surface alive and invites callers to keep using it.

The toolbar stops being a writable field and becomes `toolbar()` plus `SetToolbar`. That gives the session one place where the state changes, which matters because undo restores the toolbar. Callers that changed only the italic flag must now pass the current alignment back in. So in the insert test I build the value from `toolbar().alignment` and `true`, which keeps the earlier meaning of setting only italic. The `TextBox` selector and `AlignmentButton` move to the editing part, since only clipboard and toolbar code use them.

Notifications become subscriptions rather than assignable members. `OnRefresh` and `OnWindowTitle` hand back a handle that the window keeps, so the destructor no longer has to clear them by hand. `prompter_.onStatus` is a separate object and still needs its manual reset. The main window, the randomized undo test and the new command table all have to follow the new accessors. Other callers of the old flat members probably exist too and still need a look.

Behaviour must not move. The undo history dump after a delete must still list the same five entries in the same order: the initial state, Delete, Nothing, Subtitle with TextBox, Nothing. Several cases depend on state shared between the parts. Merge commits the typed edit text before it records the step. With "Full undo" on, page-down followed by Undo must bring back the typed-but-unsaved text and restore the toolbar to the subtitle's own alignment, AlignLeft, with italic off. A refused `QuickOffset` throws `UserError` and records nothing. Deleting the only subtitle leaves current at 0. The editing and timing parts therefore have to go through the session's undo recording, not their own copies of it.

The tests keep every assertion and change only how they reach the workstation. That is what pins the restructuring: same texts, same current indices, same undo dumps, and the same answer from `CanUndo` after navigation. The randomized test is the broad net. It checks that every command is taken back by exactly one Undo, across 300 steps, now through the new accessors.